Every call to draw text on a Canvas lays the text out from scratch, even when the same string with the same style is drawn again on the next frame. Redrawing a screen full of unchanged labels, such as long mixed CJK and Latin addresses, pays for shaping and line breaking every time. The canvas should reuse the work from earlier frames for text that has not changed. A reused text must still look exactly like a first draw, whether it is drawn in the same place, moved, or drawn under a different scale.

Today drawText keeps one PangoLayout on the canvas. Each call runs pango_cairo_update_context, resets the font description, width, wrap, alignment, justify, ellipsize and height, then sets the text. So every draw reshapes from nothing. There is a second cost too: pango_cairo_update_context marks the context changed, and that would undo any kept layouts. I plan to keep many layouts, keyed by text, font description and a small setting (width, alignment, justify, ellipsize, height). A cache object owned by the canvas will hold them. drawText then describes the wanted setting and asks the cache for a layout. The old else branch that set no ellipsis and height -1 becomes the setting's default values.

The context has to be told about the transform only when it matters. I'll record the linear part of the cairo matrix (xx, yx, xy, yy) and call pango_cairo_update_context only when that part differs from the last one Pango was told. A plain translate leaves the glyph shapes alone, so it must not force a new layout. A scale or rotation changes hinting and metrics, so it must. The header drops the single layout pointer. It gains the optional matrix and the cache pointer, forward-declared. The destructor releases the cache before unreffing the context.

The test should draw on one kept canvas through a series of frames: the same place, moved by a translate, scaled by 1.5 through cairo_scale, then back to 1. After each frame it compares the pixels with a fresh canvas drawing the same frame. Coming back to scale 1 is the case that catches a stale context.